A dialog opened while another modal dialog is up, such as one opened from the Settings dialog over the bar, shows up beside it on the bar instead of stacked on top of it. Every dialog should stack on the window the user is actually working in. Template icons should also look sharp on high-DPI screens. The dialog tests should stop needing the source checkout at run time.

Today each Exec*Dialog helper (About, MkIdxOpt, PdfSize, Settings) builds its dialog with the `parent` it was given. When the call comes from inside the Settings dialog, that parent is probably the bar, so the new dialog is owned by the bar and not by the modal dialog the user is in. Leaning on `QApplication::activeWindow()` is not enough either, because the window system may not yet report a freshly opened modal as active. I want one shared helper, declared for the ui layer and defined next to `BuildDialog`, that every Exec* path calls. It returns `activeModalWidget()` when a modal is open and the given parent is not already inside that modal. Otherwise it returns the parent, or `activeWindow()` when the parent is null. A parent that already lives in the modal keeps its own ownership.

While in the template builder, I'll fix the icon pixmap so it is requested at the label's `devicePixelRatioF()` rather than at a bare pixel size. In this test file, `ResourceMatchesSourceTable` compares the loaded template against JSON read through `MIRVAN_SOURCE_DIR`. That ties the tests to the source tree, so I'm dropping it along with the `SourceTemplate` helper and its QFile/QJson includes. `BuiltDialogFollowsTemplate` stays. A useful new test would open a dialog while a modal is active and check that it stacks on that modal.